When a user types a name for a new hull file, the name is resolved the same way as when opening one, so a differently cased extension or an existing file's spelling can replace what they typed. A new file should keep exactly the typed name, only gaining ".hud" when no extension is given.

Typed names currently go through hull_file_path(folder, typed), which the listing test checks against a table of cases. It probably also matches extensions without regard to case and looks at what is already in the folder, since hull_file_exists accepts "UPPER.hud" there and has_hull_extension accepts "a.HuD". That behaviour suits opening a file. It is wrong for a file that does not exist yet, because the name may be rewritten to fit an existing file. Making hull_file_path itself stop resolving would break every open path that relies on it and the cases the table already pins. So I would rather add a separate resolver for names of files to be made, and have the save or new-file call sites use it. Those callers still need a look.

The test uses the fixture folder, where "UPPER.hud" already exists. A bare "UPPER" should become folder/"UPPER.hud". "UPPER.Hud" should stay "UPPER.Hud" as typed, with no second extension added and no change to the case of its extension. That covers both the no-extension case and the differently-cased-extension case, and it keeps the existing hull_file_path expectations in place beside it.